The dialogs and the tray icon still use GTK stock items. Buttons are identified as "gtk-ok", "gtk-yes" and similar, dialog icons are "gtk-dialog-*", and the tray icon comes from the stock item "gtk-execute". Stock items are deprecated, and on current themes they can show up as missing images. I want plain labeled buttons (OK, Yes, No, Cancel) and named theme icons such as "dialog-error" and "system-run". Every icon should actually resolve in the theme. The tests should drive and check the dialogs by these new names.

In this file, the application tests drive their dialogs through the DialogDriver and answer them with press("gtk-ok"). The cases include the ffmpeg error at startup, the login refusals, the announcement notices, and the three refusals of incomplete ffmpeg tasks. That only works while the dialogs build their buttons from stock IDs. The driver probably finds a button by its label or stock name. Once the dialogs get plain "OK" labels, pressing "gtk-ok" no longer matches anything, and these tests would hang or fail. Each press therefore becomes press("OK"). Counts and order stay the same, for example the three chained presses in LaunchRefusesIncompleteTasksInOrder.

The broader move away from stock also needs care elsewhere. The dialog tests now expect the buttons "Yes", "No" and "OK". They expect the icons "dialog-question", "dialog-error", "dialog-warning" and "dialog-information". Note "information", not "info": a careless rename would give a name the theme lacks. A new icon_found check catches exactly that kind of slip. The exception is the "file" icon for the exit question, which keeps its name and is exempt from that check. The tray icon switches from the stock "gtk-execute" to the icon name "system-run", and that name is verified with gtk_icon_theme_has_icon. The remaining GtkStatusIcon calls are deprecated, so they are wrapped in G_GNUC_BEGIN/END_IGNORE_DEPRECATIONS rather than replaced. The status icon itself is still needed as the fallback when no StatusNotifier watcher is present.

What the tests pin down is behavior, not just names. Pressing "OK" still dismisses each notice, and the texts shown are unchanged, including the CR LF that collapses to one break in the announcement. The dialog helpers that build these buttons still need a look, to confirm that every stock ID, Cancel included, is gone.